The type of the parse callback that `WebFeedRefresher` and the fetch code take is called `WebFeedReader`. That name reads like a reader object, not a single step run on worker threads, so it misleads. I want it renamed everywhere it appears, including comments, with no change in behaviour.

`WebFeedRefresher` takes a `WebFeedReader` in its constructor, stores it in `m_reader`, and its header comment points readers to `WebFeedReader` for the threading contract. In the fetch namespace, `readSafely` also takes a `const WebFeedReader&` and tests it for emptiness with `!reader`, returning a "no reader" error. That test suggests the type is a nullable callable, probably a `std::function`. It is one parsing step handed to worker threads, not a stateful reader, and the current name hides that. I would rather rename the type to `WebFeedReadStep` than add an alias: an alias keeps both names alive, and the confusion stays.

The rename has to reach the declaration in the header, the constructor definition, the `readSafely` signature and the comment that sends readers to the type. The definition of the type itself, and any other callers or tests, still need a look. Parameter and member names such as `reader` and `m_reader` can stay, because they still describe the role. Nothing should change at runtime. The existing tests should pass unchanged apart from any that spell out the type, and one should still pin down that an empty step gives the "no reader" error.